Module documentation never reaches the editor today. Hover gives only the bare analysis text. Completion resolve only shows a rendering that some earlier step already cached. The "vesk.indexDocs" command answers null, and document links always come back empty. Hovering an import or a documented word in a trusted workspace should show its rendered markdown. Resolving a module completion should render on demand. Indexing should document the whole workspace with progress and report counts, and links should be real.

Right now `hover` takes a const `Server` and returns only the analyzer's bare-string hover. `completion_resolve` reads `module_documentation`, which only looks up `cached_documentation`, so nothing gets rendered unless it was already cached. `execute_command` ignores its `RequestId` and falls through to null for "vesk.indexDocs". `document_link` takes `NoParams` and answers a vector of raw json. The root cause is that hover and completion resolve are const against `Server`, so neither of them can fill the documentation cache.

My plan is to let hover and resolve take a mutable `Server&` and call a `documentation_markdown(path)` that renders into the cache on demand. Completion lists stay const and keep reading only what is cached, because rendering every module in a list would be too slow. Hover first checks the import under the cursor through `module_target_at`. Next it checks `symbol_documentation_target_at` and keeps only the word's section via `symbol_documentation_section`. Both paths apply only when `workspace_trusted()`; otherwise the analysis hover answers as before. That means `Hover::contents` becomes a variant of string or `MarkupContent`, and to_json needs a visit. Indexing follows the workspace-diagnostic shape and returns `Result<Reply<json>>` with the request id. It uses the `workDoneToken`, which the decoder must accept only as an integer or a string and reset between decodes. It answers `{"indexed", "documented"}`. Document links get a typed `DocumentLink` with range, target and tooltip, and take `TextDocumentParams`.

Tests should pin down several things. An untrusted workspace must fall back to the plain analysis hover. An import hover must give a markdown heading plus the rendered body. Resolve must render on demand. A bad `workDoneToken` type must be rejected. The indexDocs counts must be correct, and progress must go out only when a token is given.